The log pane control validates and converts its BackColor and FontColor properties with colour helpers of its own: the default window colours, the RGB-or-system-colour validity check, and the conversion to a Qt colour used for painting. Other ActiveX-style controls on the shared active form layer need the same OLE_COLOR handling. Keeping a private copy inside the log pane means that behaviour can drift between controls. The log pane should use the common control-layer OLE_COLOR handling, with the same validation rules, defaults, error messages and painting as it has today.

Right now CLogpaneCtrl includes logpane/logpane_colors.h and leans on it in several places. ResetProperties sets m_backColor and m_fontColor from logpane::kWindowColor and logpane::kWindowTextColor. CheckLoaded rejects persisted state with "BackColor is no colour" or "FontColor is no colour" when logpane::isValidColor fails. The BackColor and FontColor setters use the same check before they store the value, call ApplyLook and mark the control modified. ApplyLook and OnDraw turn the OLE_COLOR into a QColor with logpane::toQColor, and OnDraw only fills the background when the result isValid(). None of this logic is specific to a log pane. Any control that exposes OLE_COLOR properties needs the same thing, so it belongs in the control layer.

My plan is to point every call site at the shared header platform/control/active_form/ole_color.h. The defaults become control::systemColor(control::COLOR_WINDOW) and control::systemColor(control::COLOR_WINDOWTEXT). Validation goes through control::isValidOleColor, and conversion through control::toQColor. One choice would be to keep logpane_colors.h as a thin forwarding layer. I'd rather not: it leaves two names for one concept and invites the wrappers to drift apart. The control code already calls into the control namespace (control::PropExchange), so calling control:: helpers directly fits. I am not changing the error strings, the order of checks in CheckLoaded, or the invalid() messages, so callers see the same failures.

The edge cases are in system colours and invalid values. An OLE_COLOR with the high byte 0x80 names a system colour index, and the shared check must accept exactly the indices the old logpane check accepted. Otherwise a stored property bag that loaded before could now fail with "is no colour", or the reverse. A default built from systemColor has to be the same value that kWindowColor encoded. If it is not, a freshly reset control could round-trip persisted defaults differently. OnDraw's isValid() guard relies on toQColor returning an invalid QColor for values it can't map. I need to confirm the shared version keeps that contract and does not return black.

Beyond this file, I have to check whether anything else still includes logpane_colors.h, such as the view, tests or other sources, before I delete it or strip it down. The build files probably list it too. The shared header presumably has to provide COLOR_WINDOW, COLOR_WINDOWTEXT and the three functions, and I need to confirm those exist and match.

Tests should pin down a few things. After reset, GetBackColor and GetFontColor return the system window and window-text colours. SetBackColor and SetFontColor accept plain RGB values and valid system colour values, and reject out-of-range system indices and other high-byte values with the existing messages. CheckLoaded fails with the same content messages for bad persisted colours. toQColor on a system colour gives the same QColor the old helper gave. Existing tests for the old logpane colour helpers should move to the shared control helper.